Today the model-integrity check treats every file in the acoustic model folder as something that must be intact. A desktop's `.directory` file, a user's notes, or an edited README in that folder therefore makes listening refuse to start, even though the speech library never opens those files. The check should only cover what the library actually reads. Stray files should be ignored, and a damaged file the library does load should still stop listening with the usual message.

Right now `SpeechModelFiles::addFolder` registers the hmm directory. `files()` then lists every entry in it, including hidden and system ones, plus any path with a recorded sum in that folder. Both `state()` and `intact()` work from that list, so any unexpected file either fails the sum or bounds check or changes the state. The fix I want is to name the files the library takes from the acoustic model folder, each only when it exists, and check exactly those. I'd rather do that than keep scanning the folder with an ignore list for things like `.directory` or `notes.txt`, because there is no end to what people drop into a folder.

So I'm replacing `addFolder` with an `addFileIfPresent`. In `intact()`, a file that is present gets checked. A file that has a recorded sum must be there. An optional file that is absent and has no sum is skipped. `state()` should still stat these files, so that a file appearing later changes the state and triggers a recheck. `PocketSphinxRecognizer::sources` then adds each known name under the hmm folder.

The test needs to pin down two things. First, a `feature_transform` with no sum still fails to load, because the library opens it whenever it is there. Second, after removing it, `.directory`, notes and an edited README allow a clean start, and the model actually recognises a spoken question. That last part needs a helper that feeds speech plus a pause and collects the finals.